The table object is still only a stub. It can tell the table files about flush and change-detection settings, exclusive use, transactions and encryption, but the engine has no real notion of one table open in one database directory for one session. Nothing opens, closes, creates, deletes or renames a table's files. Nothing takes read/write, record or table locks, detects and reloads changes made by other processes, joins transactions, or picks the right password for an encrypted table. Cursors need a single shared per-session table object that does all of this. Until that exists, tables cannot actually be used across sessions or processes.

Today TDataTable holds an engine reference, a name, a few public flags (ForceBufferFlush, StrictChangeDetection, OpenedExclusively, InTransaction, WrittenSinceOpen) and a Cipher pointer. ReadLockForCacheMiss is an inline virtual that always returns true, because without a lock file nothing can have changed. The buffered data, index and BLOB files lean on this object for their settings. The header comment already says the lock file, directories, cursors and transactions are meant to complete it. That is the gap: there is no owner of the files, no lock slot, and no link to a directory or session.

I want the table to be one object per session per directory, and all of that session's cursors on the table share it. Other sessions have their own objects and see this one's writes only through the header change counters. That means every lock has to check the data header's counter. FlushChanges must also write the data header whenever the index or BLOB header was written without it, so that one counter stands for every change. ReloadIfChanged re-reads the data header, and if the counter moved it drops the caches and re-reads the other headers.

The files still construct against a TDataTable with only an engine, so I keep that constructor. I add a second one that takes a TDataDirectory and gets the engine, session and in-memory flag from it. The engine-only form gets no directory and no user locks. Operations that need a directory call a RequireDirectory check and raise an error instead of crashing. I could split this into two classes, but the files already reference TDataTable. Keeping one class with an optional directory is less churn. The files become owned by unique_ptrs created in MakeFiles. The record locks and semaphores live in a TTableUserLocks driven through a small private TLockHost adapter. That way the lock code never needs the whole table.

Open and Close count users. Close keeps the table open while it has users, while it is in a transaction, or while the directory keeps tables open. A failed Open closes everything and raises the error again. Cleanup runs every step even when one fails and keeps the first error, so the destructor can call CloseCompletely and swallow the result. There are several edge cases. A missing or unreadable index file gets recreated empty and is flagged IndexesMissing, and CheckHeaders then skips the index. Exclusive tables, tables with the read-only attribute, and directories with locking disabled get no slot, so the lock calls do nothing. Taking the write lock first gives up this table's read lock, because the write lock covers that byte. Setting the exclusive, read-only or temporary mode is ignored while the table is open. Names are trimmed and cut to 255 characters, and the directory finds the table by a key without the extension.

For transactions, a restricted transaction takes the table's transaction byte, while an unrestricted one only marks the slot because the directory holds the region. Either way the table reloads if others changed it. LeaveTransaction drops the caches, releases the deferred locks and gives up the byte or the mark. For passwords, SetPassword matches the stored PasswordCheck against the session's passwords and asks the application for more when none matches. If none is ever found, it raises 10498.

This needs the new directory class with TableKey, ReplaceExtension and TableFileName, plus the session accessors and the lock-file types. Tests should pin down the following. Open then Close leaves no locks behind. A change in a second session is detected, and the caches reload on the next lock. Writing only the index still moves the data header's counter. A deleted index file reopens as IndexesMissing. The engine-only object refuses directory operations. A failed CreateFiles leaves no files behind.